Any file a command writes at the end of its work, such as an image from an upload or an exported event, silently overwrites a regular file that already stands under that name. The only exception is a file the command itself reads or keeps. A user who mistypes a name can lose a file they meant to keep. The command should refuse such a file before anything is sent or fetched, unless the user says to replace it, and the refusal should tell them how. Writing to a pipe or device should keep working.

Today the OutputFile constructor checks the path against the guard's keptFiles through refuseKept, then opens with the caller's replace flag, which defaults to true. So every ordinary output replaces whatever regular file is there. The guard only knows which files must never be touched. It has no notion of whether the user agreed to replace a file, and OutputFile has no way to ask. Only the front end knows whether the user asked to replace.

I want the guard to carry that as well. OutputGuard gains a pure virtual outputRules, returning whether replacing is allowed and a hint text for the refusal. Workspace keeps these rules in its settings and returns them. The constructor combines the rules' replace with its own argument, so that a caller passing false (a backup) still refuses an existing file whatever the user said. In that case the hint is dropped, because the user's option would not help. The check uses symlink_status with is_regular_file and an ignored error_code. That way a missing path passes, and a pipe or device is not refused here. I still need to confirm how file_.open behaves for a non-regular target and for a symlink when replace is false. I pass the combined flag into open, so that a file appearing under the name between opening and committing is not replaced either.

Every OutputGuard implementation now has to provide outputRules, and the front end must fill in the workspace's rules from a user option. Tests should cover these cases:
- An existing regular file is refused with "exists: name another file" and the hint.
- The file is replaced when the rules allow it.
- A backup refuses with no hint.
- A device or pipe still gets written.
- A kept file is still refused first.